The enemy tests are too loose in two places. The flower test checks that the hop-in-place flower stays at its x and hops often, but never checks how high it rises. The jumping lizardman test accepts a horizontal speed of either ±40 or 0 while airborne, so a jump that stalls or drifts against the way the lizard faces still passes. Both tests should pin the real motion: the flower's peak height, and the lizard moving at 40 in the direction it faces.

Today the `HopsInPlaceOrChoosesAHopForwardAtEveryLanding` test checks two things about the still flower: it stays at x 2000 and it hops more than 10 times; it also checks that the forward flower's hop speeds are {10, 30}. Nothing checks the vertical arc. I want to track the lowest y the still flower reaches over the 900 frames, starting from `kStandY`, and require it to equal `kStandY - 780`. That matches a launch straight up at 130 that loses 10 a frame. One exact peak value covers both the launch speed and the deceleration, so I don't need a separate assertion for each frame.

In `TheJumperNeverRestsAndTheScenePosesHold`, the per-frame check in frame 234 with nonzero vy only asks that `abs(vx)` is 40 or that vx is 0. That is weak. I want to assert `vx == 40 * facing`. The catch is the landing frame, where vy goes from >= 0 to < 0. In that frame the lizard has already turned for its next jump, but it still moved along its old heading, so vx and facing can disagree. I'll derive a `landed` flag from the same condition the landing counter already uses and skip the strict check on that frame, with a short comment explaining why.

Both changes only tighten assertions. The flower's peak has to come from a value tracked across the whole loop, not a single sample, so it can't miss the apex. The lizard's failure message should give the frame index and the expected rule, so a regression points straight at the frame that breaks it.